The Z3950 client tests capture plain messages by installing a sink in the fixture's constructor and clearing it in its destructor. Clearing discards whatever sink was there before, and the sink is gone before the client is torn down. The capture should put back the previous sink and cover the fixture's whole lifetime.

Today the ClientTest constructor calls platform::setPlainMessageSink with a lambda that appends to messages, and the destructor sets it to an empty sink. That has two faults. The empty sink replaces whatever was installed before rather than restoring it. And the destructor body runs before the members are destroyed, so anything Z3950Client might report while it shuts down would reach the real dialog. Other test files repeat the same pairing, and one of them already saves and restores the old sink by hand, so I am moving all of them to a single RAII guard, platform::ScopedPlainMessageSink.

Here I make the guard a member, not hand-written constructor and destructor code. The order of the members is what matters. messages has to be declared first, so it is built before the lambda captured through this can use it and destroyed after the sink is restored. The sink sits before target and client, so it is installed before they are built and is still in place while they are torn down. The existing expectations on messages should keep passing. A nested guard that restores the previous sink would be worth pinning in a test of the guard itself.